The dive edit window's OK check only guards some fields. Text that is not a number can still be typed into water temperature, minimum temperature, tank volume and surface interval, and OK accepts it; a word like "warm" in the temperature field goes through. Used pressure likewise needs to refuse words as well as negative values. OK should refuse such entries and show the same kind of format hint the other fields give, in metric or imperial units as set. Empty optional fields and sensible values must still pass. Garbage should not be stored silently in the logbook.

The parameterised EditCheckTest feeds one field at a time into the edit window and checks that OkRefusesWithTheHintOrAccepts: either OK is refused and the expected hint text appears, or a null hint means OK goes through. Today the cases cover eImmers, eTime, eMax, eDate and eUsed only. The separate StoredValuesTakeThePrecisionOfTheirDisplay test types "warm" into eTemp and then asserts that OKBtnClick succeeds. That assertion holds only because nothing checks the temperature field. It is the clearest sign of the gap. Once the check covers eTemp, that test has to stop relying on a word being accepted.

The fix belongs in the edit window's OK validation, which I still need to open and extend. Each of eTemp, eMintemp, eVolume and eInterv, plus the non-numeric branch of eUsed, needs a parse check that refuses with the unit-dependent hint. In the test file the job is to pin the wanted behaviour down field by field. I prefer adding rows to the existing CheckCase table over writing new test bodies. The table already exercises the hint lookup and the metric/imperial switch, so each new rule costs one line and the list reads as a specification.

The rows I want cover the edges. For eUsed, "plenty" refuses with "### bar", next to the existing negative and empty cases. For eInterv, "1h30" refuses with "HH:MM". An empty interval passes, and "30:00" passes even though eImmers refuses "25:00". A surface interval can run past a day, so hours over 24 must not be treated as a clock error. For eTemp, "warm" refuses with "## °C" in metric and "## °F" in imperial. "-2 °C" is accepted, because sub-zero water temperatures are real. For eMintemp, "cold" refuses with "## °C". For eVolume, "twelve" refuses with "##.# l". A single space is accepted, so whitespace-only counts as empty rather than as a bad number. In imperial, "80 cft" is accepted, so the parser has to take the imperial unit suffix.

In the precision test I'll set eTemp to the empty string instead of "warm". Empty is presumably still a valid "no temperature" entry, so OK keeps passing and the rest of that test, the stored depth and other values, is unchanged. I won't assert anything new about the stored temperature there, because that test is about precision, not validation. The Values list has grown long enough that I'll reflow the INSTANTIATE_TEST_SUITE_P call, packing two cases per line where they fit.

The tests must pin down three things. The exact hint strings, including the degree sign and unit. Which fields treat empty or blank input as acceptable. And that units follow the settings, shown by the kImperial rows for temperature and volume. If the production check gets the interval's hour limit or the blank-volume case wrong, these rows will show it directly. I still need to confirm that the hint texts match what the edit window actually displays for those fields.